The per-segment collection statistics (segment shares, field stats and their sums) still sit in the search namespace, but they are scoring concepts. They should live under scoring so that ownership is clear. Every user, including the reader snapshot, must keep building unchanged.

The reader snapshot's build keeps each segment's shares of the collection statistics. It reuses the old segment's stats when the old snapshot exists and the mapping is the same. Otherwise it makes a fresh shares object from the old pointer, or null, and the mapping. It then gathers those shares into a vector for the store. Both spots spell the type as search::SegmentShares. Once the type moves to the scoring namespace, that name no longer resolves here. The SnapshotSegment stats member and the SegmentStore constructors, fields and stats methods need the same renaming.

I only want to change the qualifier to scoring::SegmentShares. I am not adding an alias back in search, because a stale alias would hide the move. The reuse logic stays the same. The test helpers also move from the search testing namespace to exec testing. That is probably worth checking for other callers. A build, plus the existing snapshot reuse tests, should confirm that nothing changes in behaviour.